The message fuzzer drives the Old Maid table and Reversi state, but the Bingo hall, which is now a real game registered with the receiver, is never entered. Its handlers for incoming messages (open, new game, ball, ask, data, close) therefore only ever run while this client is outside the hall. The hall's stage machine, advanced by its clock, is never exercised either. The fuzzer should be able to place this client in the hall, as host or as a guest, and interleave clock ticks with messages, so that malformed or hostile records reach hall code during real play.

Today the harness reads three header bytes of local state. On an Old Maid screen, bits of the first byte open or enter a table, seat this client and start the game. On any other screen the rest of that byte does nothing. After the header, each message's sender byte picks the session, a known player or an unknown id, and the top bit pads the payload to a whole record. Nothing enters Bingo, and nothing ever ticks the hall clock. The window double, NullWindow, also lacks the timer-starting hook that the hall now needs from WindowPort, so the harness probably no longer builds.

For the state byte, I reuse the spare bits of data[0] when not on an Old Maid screen. Bit 1 chooses whether to call b_play, and bit 2 sets ctx.sp.bingo_open first. b_play becomes host when the hall is free, so that bit decides whether this client is the host or a guest. The clock needs its own input, because its ticks change stage and balls independently of messages. I reserve sender 0x7E and treat its payload length as the tick count. The bytes of that payload are consumed and ignored, and the loop continues without calling receiver.handle. I call games.bingo().Timer2Timer() directly and skip clock_fired, since the inbox queueing has nothing to wait behind here. With 0x7E taken, only that one value is removed from the unknown-sender range. 0xFE keeps its padded-record meaning. I add a no-op start_hall_timers override to NullWindow.

A test should pin down that a host in the hall survives any order of ticks and type 12/13/15 records, including records with invalid balls or a clock above kHallClockLimit. It should also cover two hosts resolving to the lower id, and a host leaving the session.